Right now, pressing Enter while a button has keyboard focus on one of our screens does nothing. Only Space presses it. Keyboard-only users, for example someone tabbing from the price field to the add-line button, expect Enter to press the focused button. Enter must still never trigger a default button when the focus is in an input box. This should also work in the login dialog and the report preview.

At present, Tt_base_1::keyPressEvent ignores Return and Enter. The comment explains that there is no default button, so Enter belongs to the screen's own controls. The result is that Enter on a focused push button is simply dropped. I don't want to bring back QDialog default or autoDefault buttons, because then Enter in a line edit would fire a button. The rule instead is narrow: Enter presses only the button that has focus, and only after FormKeyDown has had the chance to use the key, so a screen's own handling of Enter still wins.

The login dialog and ReportPreview don't derive from Tt_base_1, so I'm putting the logic in a free function that they can call first in their keyPressEvent. Edge cases: Ctrl, Alt or Shift with Enter is not a press, but the keypad modifier is allowed. Only push and tool buttons count, not check boxes or radio buttons. A disabled or hidden button is skipped. An auto-repeat event is consumed without clicking, so holding the key presses once. Tests need to cover each of these cases, plus Enter in an edit pressing nothing, and the login and preview paths.